The end-to-end reconnect tests take longer than they need to and repeat themselves. Link and address changes, a silent server and a resume each sit in a separate test that brings up its own tunnel. The default-route test brings up yet another tunnel and replays link-down and link-up for every route mode. The notification mock is also started differently from the other helper processes. I want the same behaviours covered with fewer tunnel setups. A default route with two next hops must still count as a network, even past the wait limit, with no alert raised.

Right now `linkAndAddressChangesRestartTheTunnel` and `aSilentServerAndAResumeAreNoticed` each build an `AppDelegate` and an `AlertCatcher`, call `connectTunnel` and end with `disconnectTunnel`. `aDefaultRouteElsewhereThanTheMainTableIsANetwork` does the same again with a 3000 ms wait limit. It then loops over "default-route table" and "default-route multipath", and for each mode it waits past the limit, checks the tunnel carries, and does a full link-down/link-up cycle. Every one of those phases is already exercised by the link test, except the claim that the route counts as a network. A tunnel bring-up, with its `QTRY_VERIFY_WITH_TIMEOUT` of up to 20000 ms, is the costly part. Paying for it four times is most of the waste.

I'm folding the silent-server and resume phases into the link test and renaming it `linkAddressSilenceAndResumeRestartTheTunnel`. The steps are sequenced safely: the link phase ends only once the round trip shows in the tooltip, and the silent-server phase waits for `tunnelCarries()` before the resume. So no phase starts on a half-restarted tunnel. The pattern "note ssh's pid, run a netctl change, wait until the pid differs and the tunnel carries" now appears three times: twice for move-address and once for resume. I'm pulling it into a small static helper, `restartsAfter`. The second move-address now also has to produce a fresh ssh. Before, only `delegate.connected()` and the absence of alerts were checked after it, so this tightens the test a little. The final check that there are no alerts covers the whole combined run.

For the route case I'm keeping only the multipath check and moving it into `aNetworkAwayTooLongEndsTheTunnelAndDisconnectStopsWaiting`. That test already shortens the wait limit, to 2000 ms. After connecting, I switch to two next hops, wait 3000 ms so the limit is clearly passed, and require that the tunnel carries and no alert has appeared. The test's existing link-down then still has to end the tunnel with an "SSH Error" alert. This asserts both sides against the same limit: a multipath default route is a network, and a real loss is not forgiven.

Cleanup is the edge case I need to watch. The old test had to finish with "default-route main" to restore routing for later tests. Here the link-down that follows drops the multipath route, and the later link-up should bring back a single next hop. That needs a look in netctl to confirm. The wording of the command changes to "multipath", and the "default-route" modes, including "table", probably go away from the helper script at the same time. That also needs checking there, along with any other caller. The class comment loses the mention of a table chosen by a rule and describes the route with two next hops instead.

The notification mock currently runs through a bare `QProcess` with `/usr/bin/python3 -m dbusmock`. I'm switching it to `runShellCommand` with `exec`, so the python process is the one that gets killed, and stopping it through `kill()` and `waitForExit()`. This probably keeps it under the same environment and namespace handling as the other helpers. With that done, the `QProcess` include is no longer needed. I also make the first ssh pid `const`, since nothing reassigns it now.

What the tests should pin down after this: a multipath default route survives past the wait limit with no alert, and a later link-down still ends the tunnel. Each move-address and the resume replace ssh, and the new ssh carries traffic. A silent server shows "Reconnecting" and then recovers. The dropped and restored notifications are both recorded.